The main window's tests for a call in progress check things that now belong to the call log itself, and that the call log already tests without a window. These include how often the running call is kept, its charge at a given moment, and how many records the log holds. The store's calls for keeping a call and recording a session now return a result to check for success instead of a plain failure value, so the tests must also use that. What is wanted is for the window tests to pin only the window's part. That part is: keep a call from its start, drop it at Exit, record a leftover one at the next start without asking and say so, and record the call when the session ends. Then a change to the call log's timing does not break the window's tests.

Today the fixture's leaveCall helper checks KeepCallInProgress with ASSERT_FALSE, treating the return as a failure flag. The store now hands back a result that says whether it worked, and RecordWholeSession carries its result beside the record name. So the helper should assert that the result is ok. While I am there, the connection name can be a plain literal like the one in the other store test. The helper still leaves a call that started an hour before the clock's now, so the leftover tests keep their 11:00:00 start.

The first test, ACallIsKeptWhenItStartsAndAtEachNewWholeMinute, steps through ticks of 30, 29, 1, 59, 1 and 185 seconds. It expects the kept seconds to move only on whole minutes, and then checks a raw charge of 1779 at the peak rate. That is the call log's schedule and the meter's pricing, seen through the window. It is also now out of date: the window's part is only to hand the running call over, and the meter gives a session-so-far that is charged at least the minimum even before its first update. I want the window test to show just three things. The call is kept from its start with zero seconds. It is kept again as the call runs, so after fifteen seconds the kept value reads 15. It is gone once the call is hung up and the next tick records it.

The separate tests for a manual call and for the kept call going away when the session is recorded overlap with that. I fold them into one test, AnAutomaticOrManualCallIsKeptFromItsStartAndGoesWhenRecorded. It runs the automatic case first, then turns monitoring off and starts a manual call to check that it is kept as "Manual Connection". The old checks that record "0" held 90 seconds and that a second session made "1" mostly test numbering in the log, so I drop them here. The totals are now added by the call log rather than the meter, so numbering and totals are the log's tests to own.

In the Exit test, the assertion that 75 seconds were kept "at the first tick of its second minute" ties the window to the old minute schedule. The test is about Exit dropping the call and recording nothing, now or at the next start. That remains fully covered without the cadence check, so the assertion goes.

For the leftover tests, the comment that the next start records the call "up to its last kept minute" no longer fits, because keeping is no longer tied to minutes. It becomes "as last kept". The full SessionRecord comparison for "0" stays. It already fixes the call time of 125 and the start, so the separate check that the names list is just "0" adds nothing the window is responsible for. The same goes for the empty-names check after a damaged leftover. That test's real point is that no box is shown, nothing stays kept, the status reads "Monitoring For Call", and monitoring is on. Whether a damaged entry could ever produce a record is probably pinned in the call log's own tests, which I still need to confirm.

The file's header comment should say plainly that the keeping itself, the recovery and the drop are tested in the call log without a window. It should also say that this file checks what the window does with them, including the end-of-session signal recording the call up to that moment. The other fixtures that call these store methods need the same switch to checking the returned result.